Every drawing call looks its object up by handle in a hashed address map. Handles are handed out in sequence and most objects live only briefly: a paint's DCs, bitmaps and brushes. The hash scatters objects that are made and used together, so lookups on the hot path touch memory all over the place. I want lookups that keep neighbouring handles near each other in memory. Every live object must still be found as itself, including long-lived ones among thousands that come and go, and no deleted handle may ever be found.

Today HandleMap is a thin wrapper over AddressMap<Object*>. Find, Insert and Take each go straight to the hash. It works, but it ignores the one thing I know about the keys: they come in sequence. Handles that sit next to each other in time land in unrelated buckets.

I'll put a fixed ring of slots in front of the map. The index is the key shifted right by 4 and masked to kRing, 4096. The shift assumes handles advance in steps of about 16, which I should confirm against the allocator. Objects made together then sit in adjacent slots. An empty slot is marked by key 0, so a handle must never be 0, and that also needs a look.

I can't drop the map entirely. A skin's picture or a control's font can still hold its slot when the sequence wraps round to it. So when the slot is taken, the newcomer goes to FOthers instead of evicting the older object. That keeps one invariant: a key is either in its own ring slot or in FOthers, never in both. Find and Take check the slot first and fall back to the map only when the map is not empty, so the common case never touches the hash. I prefer this to probing along the ring, because probing would make Take and Find harder to reason about. Any locking probably stays with Table, as it is now.

The test should create about ten thousand brushes and keep a scattered subset alive while deleting the rest, which forces many wraps and collisions. From a fresh thread, every kept brush must report its own colour and every deleted one must report no type. After cleanup, the object counter should be back where it started and nothing kept should still resolve.